A file whose name holds a backslash cannot be opened through the image path resolver. The list page shows such a file by its own name, but a request for it fails. Every "\" in a requested path is taken as a folder separator, so the name is split and no file is found. Requests that use "\" as a separator must go on working. A file that really holds "\" in its name should also be found, as long as it sits inside an image root. Code that already has the disk's own form of a path (the manifest builder, for one) should be able to resolve it as is, without the "\" being turned into a separator.

Today ResolveImagePath turns the requested path into disk form with DiskPath, which probably turns each "\" into "/". It then canonicalises the result and checks it against the roots. This makes a verdict and a reason. When a "\" is part of a file name and not a separator, that mapping names a path that does not exist, so the request gets the missing verdict. The manifest code lists files from the directory and already holds their disk paths. Passing those back through ResolveImagePath can split such names the same way.

I plan to move the body into a local ResolveOnDisk that takes a disk path unchanged. ResolveImagePath calls it first with every "\" mapped. If that does not give kInside and the request has a "\", it tries the other readings. It starts from the separator nearest the end and moves left. It keeps everything after an earlier separator literal, so the name gains that trailing "\" and any after it. Only a kInside result is accepted; otherwise the first result and its reason are returned, so the log text stays as it was. I also add ResolveDiskImagePath for callers that hold disk paths. OpenStoredFile gains a PathForm argument so the manifest code can pick it. Trying every mix of separators would be exponential. Trying only suffixes keeps the number of attempts linear and matches file names that hold backslashes.

Tests should cover these cases. A plain "\"-separated path still resolves. A file named with a "\" inside a root is found. The same name outside every root stays refused, and a missing file keeps its original reason. The disk form resolves a literal "\" name directly.